The IFS and molecule editors each build the structure-centre and galaxy frames (fraCenter, fraGalaxy) side by side with identical copied code. We want one shared way to make that pair, so the two editors cannot drift apart in captions, object names or box prefixes.

Today frmMolecule::Build and frmUserDefIFS::Build each create a horizontal layout, add a MakeBoxFrame for the centre with kCentreFrameCaption, "fraCenter", "txtCenter" and kCentreBoxes, then one for the galaxy with kGalaxyFrameCaption, "fraGalaxy", "txtGalaxy" and kGalaxyBoxes, and then add that layout to their left column. The only thing that differs between the two is which BoxTriple members receive the edits. I will put a helper beside MakeBoxFrame that takes the parent and both triples by reference and returns the QHBoxLayout. I will declare it in the header with a comment naming the two frames. It returns a layout rather than adding itself to a column, so each caller keeps control of where it goes. The IFS editor, for example, still adds a stretch after it.

The same cleanup also moves the body/column setup into CompanionWindow::MakeColumns and lets MakePreview place its own frame, so Build shrinks in all three editors. A test should check that both editors still show fraCenter and fraGalaxy side by side, and that txtCenter and txtGalaxy boxes exist and fill centre_ and galaxy_.